Several database helpers turn the "no error message" flag on and restore it by hand on every exit path. If an exception or a new early return skips the restore, the flag stays on and later failures go silently unreported. The Stop and Cancel flags are plain bools, yet long runs poll them while another thread or a nested event loop sets them. Both need to be reliable.

Today GetServerVersion, GetTableStructure, GetNumberOfRecordsInTable and DbCheckSqlSelect each copy gblnNoErrMsg into a local, set it to true, and write the copy back by hand, in GetServerVersion once after its try and catch, in the others at returns and in catches. That works only while every path is covered. A path a catch for std::exception does not handle, or a return added later, leaves the flag stuck on. Since gblnNoErrMsg is declared in this header, I'll add a small scope guard beside it. The guard saves the previous value, sets the flag, and restores it in its destructor, so an exception also restores it. Copying is deleted. Restoring the saved value rather than forcing false keeps nested quiet sections correct. In GetTableStructure I'll wrap only the CatalogQuery call in an inner scope, so the AppError thrown afterwards is raised with the flag back to its old value, as it is now. In GetNumberOfRecordsInTable and DbCheckSqlSelect the guard lives for the whole function. That means CatalogNotify in the catch now runs while the flag is still set, where before it was restored first. Whether CatalogNotify reads the flag still needs a look.

I'll also declare gblnStop and gblnCancelCompareAll as std::atomic<bool>. The definitions must change to match, and any code that binds them to a bool& or passes their address needs checking. Tests should pin down three things. The flag returns to false after a normal exit and after a thrown exception. A guard nested inside a quiet section leaves the flag true. The stop flags can still be set and read through their normal call sites.